When a large chain saves its articles, the save progress dialog shows counts that can reach six digits. Today those counts probably appear as ungrouped runs of digits ("1500 von 100000"), which are hard to read at a glance. The progress line and the saved/failed/remaining summary should group digits the way the user writes numbers, for example "1.500 von 100.000" in German.

The save progress widget builds two strings from each step: the main text (caption, then "done von total") and a counts line ("gespeichert", "fehlgeschlagen", "verbleibend"). I expect the numbers go in through plain integer-to-string conversion, which never groups digits. The clean fix is to format every count through QLocale, so the separator follows the user's locale and not a hard-coded dot. A literal "." would look right in German but wrong elsewhere, and grouping by hand in string code would be easy to get wrong. The remaining count, total minus done (100000 − 1500 = 98500), needs the same formatting, so all three figures in the counts line must go through one helper.

The test should pin down both strings for a step of 1500 done out of 100000, with 1400 saved and 100 failed. For the counts line I only check the prefix, because it may carry more after the remaining count. The dialog normally stays hidden for a short delay, so the test sets ShowAfterMs to 0 and restores the old value after the widget is gone. The expected text assumes a German locale in the test run. I still need to check that the test main or fixture sets it.